Add-ons cannot run in a session today. Creating an instance checks the installed files against their signed checksum list, but even when they pass, creation ends with a signature-failure result, no instance ever becomes live, and invoking, disposing or registering events is refused for every id. We need creation to load the add-on's library and create a real instance that the page can invoke, register and unregister events on, and dispose, with answers coming back to the page. Ending a session must dispose every instance and leave no add-on thread running.

Right now `AddOnInstances` checks the installation record and the installed files. Then, because this build has no runtime to load a library into, it stops with kResultSignatureFailed even when the files pass, and only traces the fact. No slot ever becomes live, so `InvokeAddOnInstance`, `DisposeAddOnInstance` and the event operations always return false, and `DisposeAll` has nothing to do. The table was already built for more than this. `Reserve` takes a worker factory and gives each slot its own command cache and `VornethCommandWorker`. So the missing piece is the runtime itself: something that loads the library, creates the instance, and drives it.

I'm going to run each instance's commands on its own add-on worker, with one static work function, `AddonWorkerFunc`, that receives this object. The session side only reserves ids and hands commands over. Calling the library directly from the dispatch workers would be simpler. But several dispatch workers run at once, so calls into one instance would overlap, and a slow add-on would hold up the session's dispatch. A per-instance worker keeps each instance's calls in order and off the dispatch threads. One rule follows from this: the table's lock must never be held across a Put, a Join or a library call. Otherwise a stuck add-on, or a worker waiting on the table, could deadlock the session.

The instances need to reach the page and the callback the libraries call back through. I'll pass them an `AddOnHost` reference rather than the whole session class. The session implements that interface privately: context, callback, session id, sending to the page, and locking the DLL directory. This changes the constructor, so its callers need updating. `EventCallback` also has to carry the calling convention of the `::EventCallback` type it is now handed out as.

The ordering cases are where this can go wrong. A dispose can race an invoke. So the table hands out the cache as a shared reference (`LiveCache`), and a cache dropped from its slot stays valid until the pending Put returns. If the worker refuses the command because the instance was disposed first, the operation returns false. Nobody else will answer that command, so the dispatcher has to. Because the worker's own commands travel by name, `InvokeAddOnInstance` must refuse "CreateAddOnInstance", "DisposeAddOnInstance", "RegisterAddOnEvent" and "UnregisterAddOnEvent". Otherwise a page could invoke lifecycle steps directly. If the system refuses the worker's thread, creation answers kResultCreateFailed instead of pretending to hand it over. `DisposeAddOnInstance` should return only once the worker has ended and its worker and cache are freed, so dispose is final when it returns.

Two table operations need richer results. `Clear` returns what the library and instance were, so the worker can dispose the instance with them, and `Live` reads them for invoke and event calls. A slot whose creation failed keeps its idle worker. So `DisposeAll` has to walk every id that still has a worker (`IdsWithWorker`), not just the live ones, in ascending order. For an id that is not live, I send the same dispose command, so a creation still in flight finishes, and its instance is disposed, before the thread is joined.

Tests should pin down the following:
- Creation with verified files leads to a live id, and the page gets an answer.
- Invoke with each reserved name returns false.
- Every operation on an unknown or disposed id returns false.
- Invoke racing a dispose either runs or returns false, and is never lost silently.
- `DisposeAll` with a creation still in flight and a failed creation's idle worker leaves no thread running and sends no answers.
- A refused worker thread yields kResultCreateFailed.